The fuzz harness for ping timing, like the platform sources, puts a space between a type and its brace initializer (`ClockTime {…}`). The formatter's settings do not. These spots should follow the project's style, so running the formatter leaves no stray differences and does not clutter later reviews.

The fuzz entry point builds two `platform::ClockTime` values from the input bytes, `receive` and `sent`. Each is brace-initialized with a space before the opening brace. The platform files have the same pattern in `UtcNow` and in locals such as `rlimit limit {}` and `timespec ts {}`. They also have other hand layouts the formatter would rewrite: one-line case labels in `NiceValueForPriority`, single-line function bodies, an unaligned priority-class array, and `shellapi.h` sitting right after `windows.h`.

In this file I only drop the space before each brace. The field values, the modulo arithmetic and the order of `StampSendTime` and `ComputePing` stay as they are, so fuzzing behaviour cannot change. No new test is needed. What matters is that the harness still builds and that the formatter's check reports nothing for it. When I split the includes in the Windows file, I keep `windows.h` first with a comment, so sorting cannot move `shellapi.h` ahead of it. Other files probably have the same spacing and still need a look.